The command-line client has to load the component library that sits next to its own executable. That means it needs to know where the running program lives. On Linux, our Windows-API shim cannot report the path of a module, so the client cannot find the library. We need the shim to give module file names the way Windows does, both for the executable and for loaded libraries, truncation rules included.

Today this file maps critical sections onto a recursive mutex and modules onto the dynamic loader. It already offers ThisModuleInstance through dladdr, but it has nothing that turns a module handle into a path. The new client code calls GetModuleFileNameA(nullptr, …), then cuts the result at the last slash to get the program's directory. For a null handle I read the /proc/self/exe link. For a handle from LoadLibraryA, which is a dlopen handle, I can ask dlinfo with RTLD_DI_LINKMAP and take l_name. I'd rather do that than call dladdr on some symbol, since dladdr needs an address inside the module and not the handle. readlink does not terminate its output, so I use only the length it returns.

Edge cases follow the Windows contract. If the path is empty or size is zero, I set ERROR_INVALID_HANDLE and return 0. If the name doesn't fit, I copy size−1 characters, add a terminator, set ERROR_INSUFFICIENT_BUFFER and return size. Otherwise I return the length without the terminator. Tests should cover several things: the executable's path, the path of a loaded library, an exact-fit buffer versus one that is one byte short, and a zero size.